The first window the program shows, the account-set chooser, uses style sheets on its title band and its labels. That pulls Qt's style sheet machinery, about 0.7 MiB, into startup. The title band, the notice panel and the red network label should look the same as now without paying that cost.

MakeTitlePanel gives the "pnlTitle" band a dark blue background, white bold 18px text and a 16px left padding, all through a QLabel style sheet. TNoticePanel uses a style sheet for red bold 20px text on the window colour. The account-set window sets LblWangLuo red the same way. Whichever style sheet comes first loads the whole style sheet engine, and for labels this simple it is not needed. The palette and the font can carry the same look. So in this header I declare a small shared helper taking a label, a text colour, an optional bold pixel size and an optional background. It sets WindowText, and when a background is valid it sets Window and turns on autoFillBackground. When the size is above zero it makes the font bold at that pixel size. It lives here so every window can share it, which is why the header now includes QColor.

The edge cases are in the defaults. A size of 0 must leave the font alone, and an invalid QColor must leave the background unfilled, so LblWangLuo keeps its plain font. The padding can no longer come from a style sheet, so the title takes contents margins instead. That shifts the text by a few pixels compared with the old 16px, which needs a look. For the notice panel I pass palette().color(Window) explicitly, because a palette() reference inside a style sheet no longer applies. A test should check the palette roles, autoFillBackground and font on each label. Ideally it also checks that no widget in the first window has a style sheet set.